When a serial port fails to open on Windows, the operator only gets the form's short message, such as "Error opening serial port", and nothing else. The system's reason and the device path that was actually tried are worked out and then thrown away, so the traffic log and qv418k-cli cannot say why the open failed. The detail should travel with every open failure. It should read as one sentence: the port as the user typed it, the system's reason, the device path if it differs from what was typed, and then what the operator can do about it.

Right now `reportOpenFailure` receives a detail string, marks it `Q_UNUSED`, and emits `openFailed(message)` with the message alone. The detail strings are built in three places and already disagree with each other. The CreateFile failure gives "path: System text. (no such port: …)". The GetCommState failure gives "path: not a serial port (System text.)". The SetCommState failure gives "path: cannot set 9600 8N1: System text.". All three start with the device path rather than the name the user typed, and the system's text keeps its capital letter and its full stop, even in the middle of a sentence.

The cause is simple: the signal has no place for the detail. So the first step is for `openFailed` to carry a pair of message and detail, an `OpenFailure`, and for `reportOpenFailure` to pass both along. The form's message stays as it is. The "Cannot open %1: %2" text keeps the raw `windowsErrorText`, because it is a separate message and not part of a sentence. Anything connected to `openFailed` has to follow the new signature. That probably means SerialLink and whatever logs its events, and I still need to check those consumers.

Next, the detail should read well. I'll add a small `systemReason(code)` helper. It takes the Windows text, chops one trailing '.', and lowercases the first character, but only if the text is not empty, since indexing `text[0]` on an empty string must not happen. Some system texts may start with a word that should stay capitalised. I accept that risk for a sentence-shaped log line.

I'll also add a member, `tried(path, cause)`. It writes `m_typedName`, then ": ", then the cause, and appends " (tried PATH)" only when the opened path differs from the typed name. I want this in one function rather than repeating the formatting at each call site, because the three sites drifted apart exactly that way.

The hints from `openHint` change from a parenthesised aside to a "; …" clause that follows the "(tried …)" part. The missing-port hint now says that the Device Manager or `qv418k-cli ports` shows the ports there are. The not-a-comm-handle case gets "not a serial port: " plus the reason, and the SetCommState case gets "cannot set 9600 8N1: " plus the reason.

There are two edge cases worth keeping in mind. If someone types a full device path like `\\.\NUL`, the typed name and the path are the same, so no "(tried …)" appears. For COM251, the path is `\\.\COM251`, so it does appear.

The existing test `openFailureUsesTheFormsTexts` should check the detail as well as the message. For the missing COM port, the detail should start with "COM251: " plus the lowercased reason without its full stop. To stay independent of locale, the test should compute that reason from `windowsErrorText(ERROR_FILE_NOT_FOUND)` rather than hard-code it. The detail should end with the "(tried …)" part followed by the hint. For NUL, the detail should start with "\\.\NUL: not a serial port: ". The system's reason there is not predictable, so the expected ending stays empty.